Pasted objects can end up beyond the board's edge, either when they were copied from a larger board or when repeated pastes step each copy further along. They are then out of sight, and the next save drops them. Pasted objects should come back onto the board, still aligned to the grid.

Right now `Paste` copies the clipboard in, relinks the copies, compacts the groups and groups the new selection. It never compares the result with the board. Each paste on another board steps further than the last, so a run of pastes, or a small target board, leaves objects outside it. The fix belongs at the end of `Paste`. I take `SelectionBounds` of the pasted selection and ask `ClampMoveDelta` for the move that brings those bounds inside `doc.Working` from a zero delta, with its grid option on. If that move is non-zero, I translate every object from `n0` onward by the same amount. Moving them together keeps the pasted layout intact, which clamping each object on its own would not. Using the same clamp that moves already use keeps the grid behaviour consistent. If there are no bounds, nothing happens.

The test shrinks the board to 4200 on each side and pastes three more times. It pins down that the pasted bounds lie within the edge: right at most 4200, top at least -4200, probably because y runs negative here. The right edge must also still be past 4200 − 254, so the objects move no further than needed. Finally, a pasted object's centre x must stay a whole number of 254 steps from 1254, so the correction stays on the grid.